Stored values that feed a choice index come from devices or archives and can be any int. Today, mapping such a value to an index can overflow when the scale or offset pushes it past the int range. That is undefined behaviour. The mapping should give a bounded index for every input.

Transform::Apply computes scale * value + offset directly in int. With a value that comes from a device or an archive, nothing bounds that product or sum. A large value, or a negative scale applied to INT_MIN, overflows signed int. That is undefined behaviour, and in a constexpr context it would not even compile. I want the result to stay defined and predictable. I do the arithmetic in long long, which holds any int times int plus int without overflow, and then clamp to INT_MIN..INT_MAX before narrowing. Saturating is better than wrapping here. A saturated index lands far outside any real choice table, so callers probably treat it as out of range rather than aliasing onto a valid choice.

This needs <algorithm> for std::clamp and <climits> for the limits. Invert stays as it is, and I also update the comment to state the contract. A test should check that Apply with kAsIs passes ordinary values through unchanged. It should also check that Apply on INT_MAX with a positive offset yields INT_MAX, and that a negating transform applied to INT_MIN yields INT_MAX rather than wrapping.